When the story runs "openWin", the desktop window shows nothing because it has no picture window yet. The terminal only ever receives raw JPEG bytes. Players should see the story's picture in a window of its own. They should be able to view it at 100%, 50% or 25%, close it, and keep typing while it is open. The game should also hear when the player closes it.

Today the platform interface has two picture entry points. One is showPicture with a caption and JPEG bytes. The other is showPictureFile, which adds the temporary file name and by default passes on to showPicture. The desktop host overrides showPictureFile with an empty body, and the terminal host stores the caption and bytes. Nothing tells the game when a picture has been checked and decoded, and no host event reports that the player closed the window.

I am folding both entry points into one pure virtual showPicture. It takes the caption, a small struct carrying the JPEG bytes and the full-size decoded tpicture, and the file. That is why this header now includes frontend/picturedecoder.h. The game decodes once and can refuse a bad picture before any host sees it. Hosts that rescale, like the desktop picture window's 50% and 25%, decode the bytes again at that scale. Making it pure means no host can quietly show nothing again. The terminal's own struct was called tpicture, which clashes with the decoder's type, so it needs another name. The terminal's decoder can also default to fitPicture. Every host has to move to the new signature.

I am adding pictureClosed to tplatformevents so the game logic learns when the player closes the window. Closing it from the game's side must not report back; the window probably needs a quiet close for that. Each new picture replaces the one shown and comes back at full size. Tests should use real JPEGs of known sizes in a container. They should pin the shown size, the scale entries, and that readPicture's refusal reason names the container without its folder.